When a fit is started through automation with FitSpectrum, the caller cannot tell how it ended. A fit that stops at its iteration limit and one that converges look alike to a script, and nothing reports the chi-square before and after. FitSpectrum should answer false when the fit fails, with LastMessage starting "Fit failed" and giving the reason, for example that the maximum number of iterations was reached. On success it should answer true, and LastMessage should say the fit converged, give the chi-square before and after, and say whether errors were estimated.

Today TMainForm::FitSpectrum runs the fit under a busy guard and a wait cursor. It records failed and reason, redraws the simulated spectrum, shows a "Fit failed" warning when something went wrong, and returns !failed. With messages off, a script learns little about a success. The ending, the iteration count and the change in chi-square exist in the fit code but never reach the status bar or LastMessage. I plan to note the chi-square shown beside the spectra before the fit, but only when both the experimental and the simulated series have more than one point; otherwise it stays NaN and prints as "-". After SimulateSpectrum I call one helper that builds the ending line. It uses the fit summary's ending text, falling back to the failure reason, and names the calibration fitted when there is one and at least one iteration ran. It also gives "Χ² before → after" and whether errors were on or off. The line goes to the status bar and to LastMessage. On failure the warning still follows, so its text becomes the last message.

I put this in one place, not separate code paths for the dialog and automation, so the window's status bar and a script see the same wording. The result window's first line changes the same way in other places.

The test should pin both outcomes on a real case. I build Au 100 on Si 5000, calculate quickly with messages off, and use the rounded simulated counts as the measurement. Then I fit one region, channels 100 to 8192, with particles*sr and the composition of layer 1, after setting the Au amount to 80. With MaxIterations 2 the call must return false, and the message must start with "Fit failed" and contain "maximum number of iterations reached". With 500 iterations it must return true, start with "Fit converged after ", contain "Χ² ", " → " and "; errors off", and bring the amount back to within 1 of 100. I need `<cmath>` for `std::round`.